When a colour text holds a channel number outside 0–255, the parser clamps it to the nearest limit, so "300" reads as 255. The colour value built from such a text has always kept only the low eight bits, so "300" gives 44. Both colour readers should give the same colour the existing colour value always gave, so stored or received colours keep looking the same.

Today StringToColor and ConfigStringToColor take each three-character field through DecimalPart, which reads it like atoi with optional blanks and sign, and then pass it through Clamp, which limits it to 0–255. The colour value built from the same text has always dropped everything above the low eight bits. The two disagree only on out-of-range numbers, and the clamp is the odd one out. Rather than weaken Clamp, which probably has other callers I still need to check, ToColorRef among them, I'll add a small Channel helper that casts to uint8_t. I'll use it in both readers and note why with the "300" reads as 44 example. The length checks in StringToColor stay as they are.

Negative fields matter too, because DecimalPart accepts a sign: "-1" now reads as 255 instead of 0. A unit test should pin "300" to 44, "-1" to 255, and in-range values such as 0, 128 and 255 unchanged, for both functions. The texts the suite writes never hold such numbers, so the player end-to-end colour probes should not move.